The Profiles tab misbehaves in two ways. Profile file names are treated as widget labels. A name containing "##" or "###" loses part of its text in the list, and two such files can end up as one row: clicking "b" selects "a", and Delete then removes the wrong file. A long outcome message, such as the result of saving under a long name, also pushes or widens the widgets around it. Each row should show its file name exactly as it is on disk and act on that file only. The outcome line should keep a fixed place in the column without moving anything, with its full text available on hover.

Today DrawProfileList passes each file name straight to ImGui::Selectable as its label, inside a list box of a fixed 200 by 286 pixels. ImGui reads "##" in a label as "hide the rest". It reads "###" as "hash only what follows for the ID". So "a###x.gripwise" and "b###x.gripwise" both show as a truncated name and share one ID. A click on either row lands on the same widget and selects "a", and Delete then acts on whatever was selected. That is a data-loss bug, not just a display glitch, because the user deletes a file they did not pick.

There is no escaping in ImGui labels, so building a label from the name plus a suffix would still break on names containing "###". Instead, each row gets its identity from its position through PushID of the index and an empty Selectable label. The name is drawn next to it with TextUnformatted, which never interprets the text. The tests find rows by their visible name through ClickOrFail, so the row also has to report the name to the test tooling. That is what the item-info hook on the selectable provides. Without it, ClickOrFail("b###x.gripwise") would find nothing.

The outcome line below the buttons probably grows with its text today. A long "Saved …" message then widens the column or pushes the language combo, the restore button, the style buttons and the colour editor. I want it to take exactly one row of the column's width, clipped, with the full text in a tooltip on hover. The column must not get taller, so the list box gives up one text line of height from the same 286-pixel budget. Wrapping the message would have been simpler, but a wrapped message changes height with its length, which is exactly the movement I am trying to remove.

One consequence touches an existing test. AFailedLoadShowsWhy expects "veh.5.Mass" on screen after a bad load. Once the line is clipped, that detail may sit past the edge. So I add a helper, HoverOutcomeLine, that hovers 20 pixels in from the left edge of Load, midway between the bottom of Load and the top of Language. That is where the outcome row now sits. The failed-load test hovers before checking the text.

The first new test writes "a###x", "b###x" and "c##d" profiles and checks that every full file name is on screen. It clicks the "b" row and checks that the name field shows "b###x". It then presses Delete and checks that only b's file is gone, that a and c remain, and that the outcome names "b###x".

The second test opens the tab and runs one extra frame, because the colour editor's scrollbar only appears from its second frame. It then records the rects of Language, "Restore every vehicle data", Dark Style, White Style and the colour editor's first row. Next it selects all in the name field, types 80 'n's and saves, and asserts LastProfileOutcome is exactly the expected "Saved" string. After that, each widget must still be visible, with the same left, top and right edges. The restore button's visible bottom must equal its full bottom, so the column still fits in the window. The whole message must not be on screen until the outcome line is hovered.